Every airport-scan source file keeps its own private copy of the "===> " marker that starts its warning messages. This happens in the folder scan, the archive link/generate step and the BGL readers. The copies could drift apart, so the warnings in the scan message list might not all start the same way. I want one shared marker for all scan warnings, so that they look alike and can be changed in a single place.

Today the folder-scan file defines an anonymous-namespace constant, kMarker, set to "===> ". It uses it as the first fmt::format argument in each message that lf_scanFolderForAirports sends through gf_addScanMessage: the inner and outer task abort handlers, the iterator-problem lambda, and the per-entry catch. At least three other scan files hold the same private definition with the same value. So nothing is broken yet, but the prefix is duplicated, and a change to one copy would make the logs disagree.

The fix is to drop each local kMarker and point every use at a single shared constant, kMarkedPrefix. I take it from the project's logging header, core/log.h, which I now include here. I should check that kMarkedPrefix there holds "===> " or an equivalent, so the text users see stays the same. A shared header beats keeping the copies and keeping them in sync by hand, because it makes the header the only place the prefix is defined. I keep kStaticsMark and kHeliportsMark local, since they are specific to this file.

Spacing differs between call sites. Here the format strings put a space after the marker ("{} airports search…"), while the other files write "{}Writing…". That stays as it is, since only the identifier changes. A test could capture a scan message, such as the iterator-problem one, and check that it begins with kMarkedPrefix. The other scan files also need their references updated, so nothing still refers to a removed kMarker.